The transform benchmark registers one per-path variant for each of scalar, SSE2, AVX2 and AVX-512, whatever the machine and whatever the build. A path the processor lacks still appears in the output, as an error entry reading "path not supported here". On a build without the x86 kernels, every vector entry is noise. I want per-path benchmarks that list only the backends that can actually run here, so that a run compares real numbers. This should work the same way as the other benchmark and test programs that enumerate paths.

Today BM_TransformPath is a template on ondavel::Isa. Each of its four instantiations is registered statically with BENCHMARK and the same length range, RangeMultiplier(2) up to 262144 from 4. At run time each one compares its Isa against BestSupportedIsa() and calls SkipWithError when the path is beyond it. That means the list of paths is fixed at compile time, while knowing whether a path can run is a run-time fact. So the only thing the template can do is register everything and then fail the entries that don't apply. The other path benchmarks and tests repeat the same filter by hand. Each one hard-codes its Isa values (all four, or the three vector ones) and compares them against BestSupportedIsa().

The fix is to take the Isa as an ordinary argument and register per-path benchmarks at run time, only for the backends that can run. A shared helper from runnable_backends.h enumerates those backends, and the other programs switch to the same enumeration. I considered keeping the template and just moving the skip. That still leaves rows in the output for paths that cannot run, so it doesn't solve the problem. Runtime registration means main can no longer be BENCHMARK_MAIN(). It becomes a call to RunBenchmarks, which takes a callback that does the per-backend registration. Presumably that callback runs before the library parses and runs everything. RegisterPerBackend takes a base name, the function and a lambda that applies the range, so the lengths stay exactly as before.

BM_Transform and the two BM_Measure registrations stay static and are unaffected. The kernel now comes from KernelsFor(isa).transform, with isa as the argument instead of the template parameter. The benchmark names will probably change from the template spelling to whatever RegisterPerBackend builds from "BM_TransformPath" and the backend. Anyone filtering by name will need to adjust. I should check how the helper forms the suffix.

The other path benchmarks (measures, atan2, fast sine) and the tests that enumerate paths should all use the same enumeration. In a run, only the runnable paths should appear, with no skipped entries. A scalar-only build should still register the scalar variant.